The per-function generator state is one flat struct that every lowering concern reaches into as `Gen.Fn.<field>`. In the inline-expansion code this makes it hard to see which concern owns which field. It also leaves the manual save-and-restore of the pending construct target around argument lowering easy to get wrong. I want the generator's function state private and grouped by concern, so that inline expansion touches only the inline, alias and name-fact state it needs. The save-and-restore of the pending construct target should be impossible to forget, including when lowering throws. Behaviour and diagnostics must stay exactly as they are.

Right now the inline expansion code reads and writes `Gen.Fn` directly. It uses the function's `Name`, `Prefix` and `Definition`, the inline bookkeeping (`InlineDepth`, `InlineStack`, `InlineStackBase`, `ExpectedTupleResults`, `PendingConstructTarget`, `LastInlineReturnNames`, `LastInlineReturnType`, `InlinePrefix`), the `AliasMap`, and the lazily gathered `OwnNames` set used by `RefuseFieldNameClash`. Nothing tells a reader which of those fields belong together. `InlineExpansionScope` is also built from the whole `FunctionState` rather than from the generator.

The function state header is being split into records: `InlineExpansionState`, `AliasTables`, `NameFacts` and the others. The generator keeps `FunctionState` private. It hands out the records through accessors, and the scalar identity fields through narrow read members. So in this file every `Gen.Fn.X` becomes the matching accessor: `Gen.Inline()` for inline bookkeeping, `Gen.Aliases()` for the alias map, and `Gen.Facts()` for `OwnNames` and `OwnNamesGathered`. `Gen.FunctionName()`, `Gen.ModulePrefix()`, `Gen.Definition()` and `Gen.InlinePrefix()` cover the rest. The scope now takes `Gen` instead of `Gen.Fn`, so its constructor needs adjusting in its own file. `InlinePrefix()` is bound to a `const std::string&` as `ownPrefix`. That is only sound if the accessor returns a reference into the state. I need to check that it does, and that the scope has already switched the prefix before the binding.

The one real cleanup is in argument lowering. The loop stashes `PendingConstructTarget` with `std::exchange`, lowers the argument, and then restores it by hand. The restore has two branches that both amount to "put back what was saved, or leave it empty". Lowering can throw user errors, and then the restore is skipped. A small RAII guard, `ConstructTargetAside`, holding a reference to the inline state does the same job in its destructor. Its semantics drop whatever target the argument's lowering left pending, which matches the old `clear()` branch when nothing was saved. The super-call path in the method-call code has the same pattern and is getting the guard too, so both stay consistent. I prefer the guard over a helper function taking a lambda because the argument loop already has early branches and keyword handling, and a scoped object wraps all of that without restructuring.

Constructing the guard in the loop body scopes it to one iteration. It must stay alive through the keyword and positional value lowering and be released before the next argument. That is the case because it is declared before `InlineArg& arg` and dies at the end of the iteration.

In `CheckExpansionDepth` I read the stack base once into a local `base` rather than calling the accessor three times in the distance expression. The arithmetic is unchanged: the absolute difference between base and the current stack address, compared against the budget. The error texts in `RefuseFieldNameClash` and the tuple-unpacking checks must come out byte-identical. The hidden constructor instance naming, "main" when the function name is empty, stays as it is.

Tests should pin behaviour, not structure. The same messages should appear for a flattened field clashing with a variable of the function, a tuple-return count mismatch, and excessive inline nesting. A constructor call passed as an argument to another constructor call must build into the right target, while the outer construction still uses the pending target. Lowering must also recover correctly after an argument throws, with no stale pending target leaking into the next statement.